Making a file name absolute currently goes through QFileInfo::absoluteFilePath, which loses bytes of names that are not valid UTF-8 (for example a Latin-1 "café.xwd"). Such files then can't be found or reopened. Absolute paths should keep every byte of the name. For ordinary names, the result should be the same as Qt's.

The file access layer already round-trips raw name bytes through encodeFileName and decodeFileName, and fileExists uses ::stat on the encoded bytes. Code that needs an absolute path probably still calls QFileInfo::absoluteFilePath, which re-encodes the name its own way and breaks names carrying undecodable bytes. I'll add a helper next to fileExists that does the same job but keeps the bytes. Empty stays empty. A path starting with '/' only gets QDir::cleanPath. Anything else is joined to the current folder with '/' and then cleaned. For the folder I take ::getcwd(nullptr, 0) through decodeFileName and free the buffer. If getcwd fails I fall back to QDir::currentPath.

Callers that use QFileInfo for this need switching. One of them seems to need no QFile include once that is done. Tests should check four things. A relative Latin-1 name keeps its byte. "sub/../" and "/p/./q/" collapse correctly. Empty input gives empty. Plain names like "a/../b/./c.xwd" and "/r/s.xwd" should match QFileInfo exactly.